Backward-forward load flow can finish an iteration with a non-finite potential at some node, for example one a source imposes, without raising the "NaN value encountered" error. The solver should fail loudly whenever any node touched by an element ends a pass non-finite, instead of returning garbage.

Today each iteration runs the backward and forward passes. The forward step of each element returns a change value r, and error only becomes NaN when some r is NaN. A nan_current flag covers currents. A potential that an element imposes without reporting a change, as a source does, never feeds into error. A NaN or infinite value there goes unnoticed. An infinity is also missed entirely, because is_nan only looks for NaN.

Rather than make every forward_step report what it imposes, I will check the end state. After the forward pass, I walk all elements and their ports and test each connection's get_potential() with a new is_finite helper that checks both the real and imaginary parts. Any failure throws the same runtime_error message as before. This costs one sweep over the ports per iteration, which is cheap. A test should give a source a NaN or infinite voltage and assert that the solver throws at iteration 1. It should also check that normal networks still converge with unchanged results.